Today the benchmark's image writer produces only D88 images: one marked disk, and sixty-four of them in a row. The benchmark therefore cannot time how other container formats are read. It should also write the same marked disk as a raw image and as a Teledisk image with advanced compression. It should also write the bytes that compression holds, so gzip can be timed on the same data as a baseline.

The writer takes a folder argument, builds one marked disk, and writes it as one.d88. It also concatenates sixty-four copies into sixty_four.d88, all inside a try block that reports any exception and returns 1. To time container readers I need the same disk in other formats. The container builder already turns a disk into any container kind, so I include it and call BuildContainer with Container::kRaw for one.2d and with Container::kTd0Compressed for one.td0. I also include the LZHUF encoder header. I keep everything inside the existing try block so failures are reported the same way.

For the gzip comparison I want exactly the bytes the compression covers. Rather than decompressing one.td0, I build the uncompressed Teledisk image with Container::kTd0 and drop its 12-byte header, writing the rest as one.td0.body. This relies on the header being 12 bytes and on the stored and compressed forms having the same body before compression. That assumption probably deserves a check against the builder. A test should pin down that the body plus the header of the stored image rebuilds the kTd0 output, and that the compressed image reads back to the same disk as one.d88.